The geometry source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit, some wrap when they fit, and namespace closers have one space before the comment. Running the formatter should produce no changes, so style noise stays out of reviews.

In this file the code works but is laid out by hand rather than by the formatter. `Saturate` breaks the `std::clamp` call after its second argument and aligns the rest under it. `IsPointOnRect` splits its ternary over three lines even though the whole return statement fits on one. The closing `} // namespace` has one space before the comment, where the formatter wants two. Other files have the opposite problem: long `static_cast<std::int64_t>` expressions run past the limit.

I am not fixing these by hand. I run the project's formatter over the affected files and accept what it produces. That gives consistent output, and a later format check should stay clean. Nothing about behaviour changes: the same comparisons, clamp bounds and casts remain. Existing tests should pass unchanged. The real check is that a dry run of the formatter afterwards reports nothing for these files.